The spreadsheet commands' user-facing texts are scattered. The usage and help of --import-sheet and --list-sheets, and the --list-sheets argument error, live in the command code rather than in the Messages catalogue. SheetEmpty also sits among the CSV messages. All of them should be kept together in Messages so the wording is found and maintained in one place.

Today the Messages header declares SheetEmpty among the CSV texts. SheetUsage and SheetHelp are declared in the CSV-command header in the plain kelvano namespace. SheetListArguments is a file-local constant in the argument-parsing source. runPublishCommand builds its help from Messages::PublishUsage, Messages::PublishCsvUsage and the bare SheetUsage and SheetHelp, so the help text comes from two places. I want a "spreadsheet commands" group in the Messages header holding SheetUsage, SheetHelp, SheetListArguments and SheetEmpty, next to the CSV group, with matching definitions in the messages source.

Several other places have to change with it. The old declarations come out of the CSV-command header, and the local constant goes from the parser. parseCsvArguments then throws UsageError with Messages::SheetListArguments, and the help concatenation uses the Messages:: names. The texts themselves stay word for word as they were. A test should check that --help still prints the sheet usage and help lines. It should also check that --list-sheets with no file, or with --append, still gives the same message.